Two benchmarks, one that prints drafts through the program and one that measures printing memory and timing with a child process, each carry their own identical routine for building the ten-thousand-draft database they share in the bench data cache as drafts-10k.mdb. They also each hard-code the draft count and the admin password. If one copy changes and the other does not, both benchmarks still read the same cached file but disagree about how it should be made. I want a single shared definition of that dataset, so the benchmarks cannot drift apart.

Right now this benchmark defines kDrafts as 10000 and kAdminPassword as "bench-admin". It has a local generate() that creates the schema with the shipped templates and inserts the drafts through a prepared statement inside one transaction. Then main() passes that function to cachedDatabase under the name "drafts-10k.mdb". The other printing benchmark has a byte-for-byte copy of the same generator, wrapped in draftDatabase(). Because cachedDatabase keys only on the file name, whichever benchmark runs first decides the contents for both. A silent divergence between the two copies would therefore go unnoticed.

I'll move the generator, the count and the admin password into the shared bench header next to cachedDatabase and shellMillis. I'll also add one accessor that returns the cached path. The generator needs VELLORA_TEMPLATES for templateDir, and other benchmarks include that header without necessarily defining the macro, so the new block goes under #ifdef VELLORA_TEMPLATES. Each benchmark keeps its local kDrafts and kAdminPassword names but takes their values from the header, so the rest of its body stays as it is. The other option was to have one benchmark depend on the other's code, but the header is already where shared fixtures go, so that wins.

In this file, that means dropping the `using bench::cachedDatabase` line and the local generate(). main() then calls bench::printableDrafts(). The file name, the label "10,000 drafts" and the inserted rows stay exactly as before, so an existing cached drafts-10k.mdb is still valid and is not regenerated. It is worth checking that this file still needs the Schema and Connection includes, or whether they can go. To confirm, both benchmarks should build, and after deleting the cached file either one should regenerate it with the same 10000 rows and still log in with the admin password.